The saver class's public interface carries members that only tests or a callback wiring path use: setImage, decodedHandler, failedHandler and imageType. Other modules carry similar test-only hooks, such as SnapshotFiles::setErrorHandler, IconWidget::clockText and several camera-form helpers. These hooks widen the production API and let tests bypass real behaviour. The wanted outcome is a leaner header and tests that exercise the real path.

Today ThreaSaveImg offers three ways to get a picture in. setFrame copies rows. setImage converts a QImage and copies it into imageBuffer. decodedHandler returns a completion lambda for the decoder, and failedHandler returns a lambda that calls release. The header comment describes the decoder flow through pushPacket with those handlers. The handlers tie the saver to ThreadAVPacket's callback types. imageType also looks unused. I want a single documented contract: the frame goes into imageBuffer(w, h, 3) or arrives through setFrame, then start() runs; if the frame never arrives, release() is called.

Dropping the handlers means the decoder-side callers need a look. They probably have to fill imageBuffer themselves and call release when decoding fails. The old lambda's guard against a second picture per job, which returned early when the thread was running, would have to move with them. setImage survives only as a test helper that writes a converted copy into imageBuffer, with 4 channels when the image has alpha. Tests that used SnapshotFiles::setErrorHandler need to read the real "Error" box text instead and close it in cleanup. The failing-path test should still check that the box text contains the target path.